Opening a member whose call history is long is slow. The history list stays blank while every row is read up front, and on a large history table that read seems to scan the whole table. The list should appear at once and fetch rows only as they come into view. The row count, the line text and error reporting should stay as they are, and filling the list again should always show fresh data.

Today FillHistoryList calls ReadHistoryRows(HistoryRs), which does a single readColumns call for all five fields. It builds every HistoryRow and hands the full vector to HistoryListModel::setRows. The model keeps that vector and formats each line when it is shown. The cost is the bulk read: a member's rows are probably a small part of the history table, and reading them all in one go appears to scan the table. To fix this I am adding a ranged ReadHistoryRows(rs, from, count). It clamps the range to recordCount, reads in chunks through readColumns with an offset, and the old overload becomes a call over the whole range. I am not paging inside the recordset itself. Instead the model gets a row count and a reader callback, and caches blocks of BlockRows rows in a mutable hash, filled on first access from row(). That keeps the model free of any db dependency.

row() now returns by value. For an index out of range, or a block that comes back short, it returns a HistoryRow marked not present, so line() no longer needs its own bounds check. Callers that held a reference from row() need checking. setSource clears the cache, so a refill reads again, and a null reader forces the count to zero. The lambda in Form11 catches db::Error, reports it and returns an empty block. Tests should pin down block boundaries, the last partial block, out-of-range indices, and a reset that drops cached blocks.